When the import run (KESTRAVOR) cannot write the histogram's reflection file, for example because of missing permission or a read-only file system, it fails only after it has already changed the experiment. That leaves a history record and a half-finished import behind. It should name the unwritable file and stop before anything in the experiment changes, as other programs now do.

Today import_data calls ghstry and then writes the HSTRY record with writexp straight away. Only after that does it pick the histogram to replace, or the next new number, n. The reflection file is replaced whole much later, at step 9. A refusal there comes after the experiment already holds the new history line and possibly other changes. I can't check the file at the very start of the run, because its name depends on n, and n is only known once the histogram is chosen.

So I move the writexp of the history record to just after n is settled, and call runtime::stop_unless_writable on cryst::refs_file_name(iexp, 'S', n) before it. That check stops with status 1 and names the file and the cause. The history value is still read by ghstry first. What I still need to confirm is whether anything between ghstry and the choice of histogram writes to the experiment. Nothing should, so the record keeps its content and only its timing changes. A test should make the 'S' reflection file for both the replaced and the new histogram read-only, and check two things: the run names that file with the cause, and the experiment file is left byte-identical, with no HSTRY line added.